When the title of a linked page is read, an inline SVG's `<title>` (an icon's tooltip, such as "Close") can be taken as the page's own title. The page's title should come only from its HTML `<title>`. If that is missing, there should be no title, so that links show what a browser would show.

The tokenizer's header comment says SVG and MathML are read as HTML, because without a tree there is no telling where they end. So a `<title>` inside `<svg>` switches to element text and reads like the page's title. `LinkedPageTitle` probably takes the first title token it finds. For a page like `<svg><title>Close</title>…</svg><title>Page</title>` it would answer "Close". The fix belongs in the tokenizer and not in a special case in `LinkedPageTitle`. The tokenizer will track foreign content and tag each token with its space (Svg, MathMl or HTML). Then I expect the title lookup only has to ignore titles outside HTML, which I still need to confirm.

The test in this file should pin down two cases. First, an SVG title that comes before the real HTML title should give the HTML title. Second, a page whose only title is inside SVG should give an empty string, not the icon's text. The existing cases (comments, scripts, decoded references, an unclosed title, an uppercase filename) must still pass, and the check that no messages are written must stay in place.